When a calibration plan's open, short and load standards are measured somewhere other than the bridge, for example with the detector unconnected, all three read the same detector offset. Today that plan still completes as "Calibration ended", overwrites the calibration table and is marked as the calibration in use, which leaves every later measurement silently wrong. The procedure should refuse such a plan and say why. It should restore the table and switch setting from before the plan and keep the live sweep running. Also, each step's progress should end at the full mark, not short of it.

At the moment CalibProcedure::RedoGlobal builds the plan and starts stepping, and each step writes its readings straight into cal_. When CalAuto reaches the End step it hides the Done control, prints "Calibration ended - save or close window", mounts the DUT and restarts the live sweep. Nothing checks what was measured, so standards that all read alike end up in the table exactly like a good calibration. The cause is that the plan has no acceptance step and keeps no copy of the table it overwrites.

My fix is to snapshot the table and s_.SwitchOption in RedoGlobal and clear a refused flag there, then judge the plan once it ends. AcceptPlan walks the ended steps and finds the speeds whose reflection standards (Plug at or above kSlotOpeB) were measured, and whether any swapped ones (kSlotOpeBS) were too. For each such speed it asks StandardsReadAlike. If any speed fails, it restores the snapshot and the switch option, sets refused_ and returns false. CalAuto then reports kStandardsAlikeText instead of the success message. Either way it still mounts the DUT and calls vnaNewScan(0), so the live sweep continues. A plan that passes and measured at least one reflection set marks s_.CalMastData. I judge at the end rather than per step because the alike test compares open, short and load against each other, and those only exist together once the plan is done. Restoring the whole table is simpler than undoing individual slots. The scan-calibration path gets the same refusal through its own ScanCalEnded hook, so both paths share one text and one comparison.

I also want to look at progress. EndStep currently leaves the bar wherever the last rows put it; the old test expected 7 * 10 / 4. Since the final rows of a scan never reach the mark the counter aims for, EndStep should push kCalProgressMax to the view when a step ends. The existing switch-plan test then expects the full mark.

For edge cases: a plan with no reflection steps is accepted but does not set CalMastData. A switch plan must compare the swapped slots as well. The snapshot is reused across repeated RedoGlobal calls, and refused_ is reset at each start, so a second good run must clear an earlier refusal.

For the tests, the Procedure fixture gets an alike flag. When the flag is set, data rows for plugs at or above kSlotOpeB read 8000 + point plus a small offset, so open, short and load read nearly the same. A RunPlan helper presses Done at each prompt and scans each step, with a guard so a plan that stops advancing fails the test instead of looping forever. It checks the full progress mark after every step.

The new test seeds a title and one OpeB value, runs the default reflection plan with alike readings, and expects the following. The plan is refused and the refusal text appears both as the message and once in view.refused. CalMastData stays false and the title and seeded slot come back. The thru slot is still zero, the speed is not marked calibrated, and the last link command is "new 0". A second run with normal readings must be kept, report the success message, set CalMastData and hold the measured value.